A fresh product installation that uses its built-in product settings gets refused by the local translation service, because the key it sends is not in the service's default accepted keys. The service should accept that key out of the box, and the existing default key should keep working.

Today ServiceSettings defaults apiKeys to a single entry. The comment claims this is the key the product's built-in settings carry. In practice, that key is probably the one the translator falls back to when a product file holds none. The built-in product file enciphers a different key, and that is what CConfig's product returns from GetApiKey. A fresh installation that loads the built-in product file therefore sends a key the service rejects. I will put both keys in the default list: the product-file key first, then the fallback key. I am adding rather than replacing so that setups relying on the fallback keep working. The comment should also say why both keys are there. An explicit "apikey" list in service.json still replaces the defaults, as before.

The test should follow the real path rather than inject a key. It calls InitProductFile for the built-in product and points lanTranslate at the shared test service's BaseUrl. It then asserts that GetApiKey equals the expected product default key constant, which the test support probably provides. Finally, a plain "Hello." translates to "Hola." through TranslateWithEngine. This needs Utf8ToUtf16 to build the URL.